Building a bundle action plan is slow for large selections. Every bundle re-checks the disk from scratch while its path is verified, for both the source path and the quarantined copy. The format cleanup plan has the same cost. I want plans to reuse what the disk has already shown across the bundles of a single plan, so large quarantines, restores and cleanups stay responsive. Each bundle must still be judged by where its own folders really lead. A linked folder that points outside the plugin folders must still be refused, and one that resolves inside must still be accepted, at any position in a long plan.

Right now the bundle action planner calls `m_policy.verifiedSystemPluginURL(record.path)` with only a path. So each bundle's verification looks at the disk again on its own, and nothing it learned carries over to the next bundle. `verifiedQuarantinedCopy` does the same thing twice, once for the original path and again through `verifiedQuarantineItemURL`. The cleanup planner repeats this per record. With hundreds of bundles that sharing the same plugin folders, the same directories get resolved over and over.

I'll give the planner a `PlanLookups` member. It hands out a `PathLookups*` through `forNextBundle()`, and the path policy calls take that pointer as an extra argument. The lookups object decides when earlier results can be reused and when they are dropped, so the planner stays unaware of batching. I could have made the policy itself hold a cache, but the policy is held as a const reference and may be shared. Keeping the lookups inside one plan means nothing outlives the plan. In `verifiedQuarantinedCopy` I take one pointer and pass it to both checks, since they belong to the same bundle. That call now changes member state, so the function can't stay const. The cleanup plan creates its own local `PlanLookups` and uses it the same way. I still need to check that the path policy header and its other callers match the new signatures.

Cached results must never let a linked folder escape its bundle's own resolution. A test should build about 150 bundles in which a few sit behind a link pointing outside the plugin folders and a few sit behind a link resolving to a real folder inside. The outside ones, spread across the list, must each be refused with `unsafePath`, even in later batches. The inside ones must plan with the resolved source path, and the last bundle of the list must still plan correctly.